The velkctl end-to-end tests start velk-sim with their own private helper, separate from the one the other simulator-backed tests share. When the simulator fails to start, these tests report only that it was not ready and say nothing about the reason, so a broken build or a stale port link is hard to diagnose. I want every test that runs velk-sim as a child to start, wait for and stop it the same way and to report a readable reason on failure. A fix in one place should then cover all of them.

Today the velkctl test file carries its own small Sim class in its anonymous namespace. It builds "COMn" from the number it is given and starts the velk-sim binary with "--com", the number, "--scenario", the scenario name and "--quiet". It then reads standard output, waiting up to 10000 ms per read, until what it has collected starts with "READY " followed by the port name, and sets a ready flag. Its destructor terminates the process, waits 5000 ms and kills it if it is still running. Each test then checks only QVERIFY(sim.ready). If the simulator exits early, prints a complaint on stderr, or never gets to READY, the failure says nothing except that ready was false, and the stderr text is lost.

The other simulator tests already share a common child-process helper. It has a start(com, arguments, &error) call that returns a bool and fills an error string, and it exposes the port name as name and the pty path as device. I am moving that helper to a more general name, SimChild, in SimChild.h. It gains launch, wait, output and errors for runs that are not expected to reach READY, such as the bad-usage and help tests. The velkctl file should use it directly instead of keeping a second copy of the startup and teardown logic. This is better than improving the local Sim class. Two copies would drift apart on the READY check, on timeouts and on how the COMn link is cleaned up, and a fix in one would not reach the other.

The shared start takes the full argument list instead of a scenario name. Every call site therefore passes "--scenario", the scenario name and "--quiet" itself, which matches what the old class added implicitly. Most of the session-sim tests already pass "--quiet" the same way. Each test becomes SimChild sim, a QString error, and QVERIFY2(sim.start(...), qPrintable(error)). A startup failure then shows the simulator's reason in the test output. Every use of sim.port becomes sim.name, both where velkctl gets its "--port" argument and where the JSON or CSV "port" field is compared. The COM numbers 201 to 205 stay as they are so they do not collide with the other suites.

There are a few edge cases to keep in mind. interruptEndsCyclicRun starts velkctl itself in a QProcess against the simulator, and that must keep working. The only change there is that the port comes from sim.name. Teardown now depends on the shared helper's destructor. I assume it stops the child and removes the COMn link as the linkLivesAsLongAsTheSimulator test expects, but I should confirm it cannot hang when velkctl still holds the pty open.

Other files move along with this. The session-sim tests switch from SimProcess to SimChild. The velk-sim program tests replace their hand-rolled QProcess usage with launch, wait, output and errors. The line-fault tests pick up the pty helper under its new name Pty instead of PtyLine. The UI fault test includes the new header. The build files probably need to list SimChild for the velkctl test target, since this file now includes the header.

For tests, the existing velkctl assertions should pass unchanged: exit codes, the single JSON line with seq, port, error_code and error_text, the CSV fields, the cyclic summary, and the interrupt behaviour. With a deliberately broken scenario or a missing binary, a run should now fail with the simulator's own message and not a bare ready check.